The kalvex window program can only open the instrument window, either on the sound card or on the virtual bench with --virtual. It cannot open the impedance sweep's window, which has calibration, a plot, export and fitted models. Users need a way to open that window, optionally on the sweep's virtual bench with a NETWORK. Wrong argument combinations should get clear one-line errors followed by the usage.

At the moment the window program's Parse knows only --virtual and --bench. A missing value reports "needs a COMPONENT" or "needs a TEXT". The usage line lists just the instrument form. I am adding a --sweep switch that takes no value. It sets a flag, refuses a repeat with "--sweep given twice", and makes a --virtual without a value report "needs a NETWORK", since under --sweep the value is a sweep network rather than a single component. --bench without --virtual still has to be refused the same way when --sweep is present. A bad network such as "R=" or a bad bench key such as hp_l=99 must fail with status 2 before any display is needed.

In the test I add those cases. The error from network parsing only has a fixed prefix ("kalvex: Network: ", or just "kalvex: " for the bench key), so I compare only the first c.err.size() characters of stderr instead of the whole first line. The exact-line cases still check their whole first line, since their expected text ends with the newline. And for every status-2 case I also require that "usage: kalvex" appears somewhere in stderr, which confirms that the usage text follows the error.